Checking whether a response header holds a given comma-separated value runs on every response, for example to decide whether to keep the connection. Today each check copies the header values and every trimmed element into new strings. It should answer without allocating any copies.

Right now `HttpResponseHead::HasValue` takes `const std::string&` parameters and calls `GetAll(name)`, which builds a vector of string copies. It then calls `ascii::Trim` on each comma-separated piece, and `Trim` returns a fresh `std::string`, so every element gets its own allocation before `EqualsIgnoreCase` compares it. I want a trim that returns a `std::string_view` into its input. So I add a view-returning variant in the ascii header and make `Trim` a thin wrapper that converts its result, which keeps existing callers unchanged. A blank input gives an empty view, matching today's empty string.

With that, `HasValue` can take views, walk `headers` directly with a case-insensitive key match, and step through each value with `remove_prefix`. `EqualsIgnoreCase` must accept views too. The loop has to keep the same behaviour at the edges: a trailing comma yields an empty final element, and a value without commas is checked once. A test should pin down multiple same-named headers, mixed case, surrounding spaces and tabs, and empty elements.